When an analysis file is opened whose principal stresses are out of order (σ1 ≥ σ2 ≥ σ3 does not hold), the user gets no warning. Failure by and the reactivation angles then silently compute nothing. Opening the file should keep the values exactly as read. It should also tell the user which order is wrong and that the values need correcting in the σ fields.

Today the file-open action reports only an incomplete file, through `incompleteMessage`. Stresses out of order are loaded as read, and nothing is said about them. The user then sees empty results with no explanation. I don't want to reorder or reject the values on load, because that would lose what the file holds. So I will write a message function beside `incompleteMessage` and `axesLeftOutMessage`, declare it in the header, and have `FileOpenAnalysis_Action` show it after the incomplete-file message.

The stresses come from the diagonal of `c.stress`, at indices 0, 3 and 6. I'll call the existing `Corvale::principalOrderProblem` so the wording matches the σ fields. I pass it the negation of `sigma2LeftOut`, so that a σ2 of 0 in a two-dimensional analysis is not flagged. For stresses in order the function returns an empty string. Tests should check that it is empty for ordered stresses and for a σ2 left out in 2D, and non-empty for swapped σ1/σ3.